Parsing documents full of byte counts and similar plain integers is slower than it should be. Every number goes through the general number reader, with its sign, fraction and exponent handling, even when it is just a run of digits. Separately, the serializer's string escaping checks every byte one at a time, while the reader already finds the end of ordinary string content eight bytes at a time. Common plain integers should parse faster and escaping should skip ordinary text as quickly as reading does. Every value read and every byte written must stay exactly the same.

Today `ordinary_run_end` in the reader owns the word-at-a-time scan. It loads eight bytes with `load8`, marks quotation marks, backslashes and bytes below 0x20 with `special_bytes`, and uses `countr_zero` to find the first mark. The last few bytes are finished with a lookup in `kSpecialInString`. On the writing side, `escape_pieces` walks the string byte by byte and tests each one against that same table. The same question, where the next byte that needs escaping is, gets two answers at two speeds.

I want a single shared `first_special(text, from, size)` that both places call. The reader's `ordinary_run_end` shrinks to one call to it, and `escape_pieces` steps from one special byte to the next, emitting the ordinary run in between as before. `special_bytes` and this file's copy of `load8` go to wherever `first_special` lives, probably a shared header. `load8` is still needed here for the number path, so it must remain reachable. Keeping the scan in the reader and copying it into the serializer would leave two versions of a subtle bit trick to keep in sync. The trick relies on a borrow only ever marking bytes above a true mark, so the lowest mark is exact. Bytes at or above 0x80 stay unmarked because `~word` clears their high bit.

For numbers I want to add a narrow fast path, `read_plain_count`, tried first in `read_number`. It accepts only a nonzero leading digit with at least 20 bytes left in the text. A sign, a leading zero, or a number near the end go to the general path unchanged. It tries `eight_digits` on the first word, then takes single digits up to `pos_ + 19`. Nineteen digits always fit in 64 bits, so no overflow check is needed. The byte after that is in bounds because at most 19 of the guaranteed 20 were consumed. If that byte is another digit, '.', 'e' or 'E', the fast path returns false without moving `pos_`, and the general reader takes over. A 20-digit count therefore still takes the slow path. I accept that, because such counts are rare. The first-byte test reads `text[pos_]` before the length check, so I still need to confirm that `read_number` is only entered at a character that exists, probably after a peek at a digit or '-'.

The result is built with `Number::from_unsigned`. I should check that the general path yields an identical `Number` for the same digits, so nothing downstream can tell which route was taken.

Tests should pin down several cases: 19-digit and 20-digit integers, including the largest 19-digit value; numbers with fewer than 20 bytes after them; integers followed by '.', 'e' and 'E'; leading zeros and negatives; and numbers shorter and longer than eight digits. For the scan, a special byte should be tested at every offset within a word and in the tail, high bytes should go unmarked, and escaped output should match the old byte-by-byte result.